A long roster in print preview or written as a PDF gets slower the further on a page is: jumping to the last page means reading through every earlier row again. Any page, first or last, should cost about the same, so very long rosters stay usable.

Today rosterRows hands report::queryRows a function that runs the roster's statement afresh, forward only. To reach row `first`, the cursor steps through every row before it. Any window before the last one read reopens the statement from the start. Counting either uses the optional `count` callback or walks the whole statement once more. A jump to the last page therefore pays for the whole roster. The cause is the forward-only cursor itself, so passing a cheaper count would not help.

The roster already builds a windowed::Listing, and WindowedRows already reads the keys once and then each page by a key range. I'll make the row source sit on that instead of patching the cursor. Counting comes from the key pass, so the `count` parameter and <functional> go away. rowQuery and rowOf lose their only use and can be dropped. Callers that pass a count probably need a look. The listed columns are the fields in order, so the row mapping returns the values unchanged. Building the listing at call time also stops capturing `member` by reference. Rows asked for past the end must be clipped to rowCount, and either count() or rows() may open the source first. A test should check that count() equals read().size(), that rows for a late page match the same slice of read(), and that a request running past the end returns only the rows that exist.